When the plugin's connection settings are obviously unusable, nothing stops them at configuration time. Examples are an empty server, a server written as a URL or with a path or port, a port outside 1–65535, an empty database or user, or password authentication with no password. Today such settings are accepted, and the failure only shows up later as a driver error on every connection attempt, retried forever. We want these settings refused up front, with a message that names the configuration item at fault and says what to enter instead.

In ODBCConfig::configure the new values are read into locals (newHost, newPort, newSchema, newUser, newAuthentication, newPassword, and so on). The only gate before they are moved into the members is checkAuthentication, which already follows the pattern I want: reject a login that cannot work, naming what to fix. The host, port, database, user and password are copied in unexamined. A typo there never surfaces as a configuration problem. The connector just keeps retrying and logs the driver's error each time.

I'll add a second check next to checkAuthentication and call it right after it, before any member is assigned, so a rejected configuration leaves the old one untouched. I'm not validating in the connector, because by then the setting looks like a transient outage and gets retried. Configuration time is the only place where the user's item can be named. Each message names the item the web UI shows: server, port, schema (which holds the database), user and password. Where I can, the message also says what to type, such as the bare host name.

For the server, I want to tell apart the ways people paste a URL. I'll strip a "scheme://" prefix, then anything from the first '/', then a trailing ":port". An IPv6 literal has several colons, so I only strip a colon when exactly one remains. That keeps addresses like "::1" intact. The checks run in order: empty, then contains a blank or line break, then contains "://", then contains '/', then the stripped host differs from the input (which can only be a port by then). The URL, path and port errors can quote the cleaned host as the suggested value. The port must be within 1–65535, and the message notes that Snowflake listens on 443.

The database and user must not be empty. The password must not be empty only when the method is ODBCConfig::PASSWORD_AUTHENTICATION. Key pair and OAuth have their own requirements, which checkAuthentication already covers. I'll mention a programmatic access token in the password message, since it goes into the same item. std::min is used to cut at '/', so I need to include <algorithm>.

Tests should cover each rejection and its item name in the message: "https://host" suggesting "host", "host/path", "host:443" pointing to the port item, a blank inside the name, and ports 0 and 65536. They should also cover an empty database, an empty user, and an empty password only under password authentication. An IPv6-looking server must not be treated as carrying a port. A valid configuration must still be accepted, and a rejected one must leave the previous host in place. Existing tests that configure with empty users or odd servers probably need a look.